The platform interface header says only that the terminal front end and the scripted and offline renderers implement it. Someone writing a new front end cannot tell where the implementations live or how the show is driven frame by frame. The header should point them there.

The header comment of the ShowPlatform interface does not mention the web page, though the web page already implements the interface. It names "the terminal front end" and "the scripted and offline renderers" in general terms. Now the web page has its own platform header instead of a private class inside its .cpp. Every front end also draws through one frame step, Show::draw_next_frame, and no longer copies the begin_frame, segment and end_frame sequence by hand. A reader of this seam should be able to find each implementation by path and know which entry point to call.

I considered just adding "the web page" to the sentence. Listing the four headers is more useful, because each one opens by saying what its functions do there. That makes each of them a template to copy, and the comment can say so. The paths must match the real files: terminal_platform.h, headless_platform.h, web_platform.h and tests/support/scripted_platform.h. I still need to check that each of those headers really opens with such a description. This is a comment-only change, so there is no behaviour to test.